When a type extends another, its method implementations (and the copies made for its twin) often use names declared inside an ancestor's block: constants, enums and their values, nested types, static member variables. The compiler does not see those names in the extending type, so code like "print LEG_COUNT" inside Bird.fly fails even though Animal declares it. Such names should be written through the nearest ancestor that declares them, or through its twin when they are private. Anything the extending type or the member declares itself stays as written, and so do strings, comments and "."/"->" accesses.

Today an extending type's copies of its parent's declarations already have the parent's inside names qualified: namesDeclaredInside collects them with a private flag, and qualifyNamesInside writes them through the parent or its twin. The extending type's own implementation bodies get no such treatment, though. A bare LEG_COUNT, CARNIVORE, Diet or static count in Bird.fly reaches the compiler unqualified, and it cannot resolve any of them in Bird.

Reusing qualifyNamesInside with the parent's name is not enough. The names can come from any ancestor, and each has to go through the one nearest the type: in Hawk.dive, WINGS belongs to Bird, which redeclares it, while LEG_COUNT belongs to Animal. So I want each TypeRecord to keep its own insideNames, and I want inherit to build an inheritedInsideNames map of name to (declaring ancestor, private flag). That map takes the parent's own names first and then the parent's inherited ones. It skips anything the derived type declares inside its block, as a field or member, or as its own type name, because implementations are qualified with that name. A new pass, qualifyInheritedInsideNames, then rewrites the type's ownMethodLines through ownLineEdits, so every line keeps its number and the twin's copies pick up the same text.

Static member variables are a separate case. "count += 1" has to become "Animal.count += 1". I probably don't want statics in the names qualified in the parent's copied declarations, so namesDeclaredInside gets an optional out-parameter that collects statics apart from constants and enums. It needs to cover every static form: a list of names, arrays, "static as integer a, b(2)", private ones, and not "declare static sub".

Several edge cases need care. A member can shadow an inherited name locally, through a parameter ("byval LEG_COUNT as integer"), "dim d as", "var LEG_COUNT = 2", or every name in "dim as integer CARNIVORE = 1, count". Those names stay as written throughout that implementation. Text inside string literals and comments stays untouched, and so does anything already reached through "." or "->". The shared scanner also has to treat "->" as member access while still qualifying a name that follows a plain ">" comparison. Private names go through the twin, Animal_generic_public_member.

The tests should build a chain of Animal, Bird extending Animal, and Hawk extending Bird. For each body line, the expected text should appear exactly twice, once in Bird.fly and once in the copy on Bird's twin. The lines should cover constants, enum values and the enum type in a dim, the static, the private constant, the redeclared WINGS, strings and comments, "."/"->" access, and local declarations. A grandchild test should check that HERBIVORE is qualified through Animal while a parameter named LEG_COUNT is left alone, and that Hawk's own member resolves WINGS through Bird. The forwarding tests need cases for the statics parameter and for the ">" versus "->" distinction.